The panel's search field only looks right because the panel view hands it a style sheet for its border, padding and text colour, while the field paints its own white rounded fill and prompt underneath. Its look is split between two places, and the field on its own has no border or padding. I want the field to own its whole appearance and still look like a style-sheeted line edit with a placeholder, with that border, padding and colour. The look should hold for narrow widths, right-to-left prompts, odd heights and typed text, not just the default prompt.

Today `OverflowPanelView::configureSearchField` puts a style sheet on the search field: transparent background, a 1px border in `Palette::line()`, `PanelSearchField::cornerRadius` rounding, 6px side padding and `Palette::ink()` text. Inside `PanelSearchField::paintEvent` the field fills a rounded white shape itself, draws its prompt picture, and then lets the style sheet draw the frame and text on top. So the field's look depends on a caller remembering to set that sheet. The test mirrors this by copying the field's own `styleSheet()` and swapping "transparent" for "white". That only proves the sheet agrees with itself.

I want the field to draw its whole background and border in `paintEvent` and drop the style sheet. The constructor turns Qt's frame off and makes `QPalette::Base` transparent, so Qt's base fill doesn't cover what the field painted first. It sets text margins of border plus padding across and the border's width top and bottom, sets `Text` to ink, and sets `PlaceholderText` to ink at alpha 128, so typed text and a prompt keep the colours the sheet gave them. The rounded rectangle is stroked with a 1px `line()` pen and filled white. I inset it by half the pen width and shrink the radius by the same amount, so the stroke sits on whole pixels like a frame. I could keep the style sheet inside the class instead. But the field already paints its own fill for the prompt's sake, and one painter owning fill and border is simpler than sharing the job with the style sheet engine.

The fast path for partial repaints such as the caret's blink fills plain rectangles clear of the corners. With the border now the field's own, those rectangles also have to stay inside the border. Otherwise a blink area touching an edge column could be painted white over the line. So `across` and `down` shrink by `borderWidth` on their sides.

Elsewhere, the panel view's style sheet block goes away, and `QPainterPath` is no longer needed. The field now sets its own text margins, so the test's "moved by margins" case no longer makes sense and goes.

For the test I compare the field against a plain `QLineEdit` with a hard-coded sheet (white background, `#d9dde5` border, 7px radius, 6px padding, `#111318` text). That states the intended look independently of the field rather than echoing it back. The plain edit gets the same font and fixed size, a leading icon for each visible leading action, and a trailing icon for the action named `panel.search.clear`, so a typed query that shows the clear button lines up.

New cases are a 29-pixel height, to catch rounding in the half-pixel inset and vertical centring, and a typed "dr", where the prompt is hidden and typed text and the clear icon appear. The narrow 160-wide and right-to-left prompts stay. `onWhite` should use `render` with only `DrawChildren` on a white image, so the picture holds just what the widget paints. Outside the corner squares, the channel difference must stay within 2. The corner arcs are antialiased by a different path than the style sheet's, so there I allow up to 24, which is still tight enough to catch a missing or misplaced border. The accessible description should still equal the prompt.